When the service is started by systemd with a single start parameter beginning with "-D" and no debugger is attached, the warning that the debug break was skipped never shows up anywhere. Administrators should see that note in the service's captured output, and the service should keep running and stop normally.

Today, when running as a service, RunGateway calls DebugBreakIfAsked before module.Run. If argc is 2 and argv[1] starts with "-D", it raises SIGTRAP when a debugger is attached. Otherwise it reports through module.LogEvent with KOV_EVENT_WARNING. But the event source only opens with the first start, which happens inside Run. So at this point the warning probably goes nowhere. Opening the event source earlier just for this one message would reorder module startup. It is simpler to write the note to standard output, which systemd keeps. Then the function no longer needs the module, so I drop that parameter and update the call in RunGateway.

A test should start the binary with "-D" and INVOCATION_ID set, so it runs as a service. It should capture the output to a file and find "no debugger is attached" there. It should also check that "Service started" is logged and that SIGTERM gives exit code 0 and "Service stopped". That proves the service doesn't trap.